Pages rendered without a signed-in user, such as the sign-in page, leave the common user variables unset. "sort_on", "sort_words" and "page_size" come out empty. Templates on those pages should see the default settings instead, with "sort_on" as "arrival", while user-specific values like the folder list stay unset.

Right now tpl_init calls user_vars only when have_settings is true, and user_vars always reads g_ui. On the sign-in page there are no settings, so every variable it sets is missing. That covers "sort_on", "sort_words", "page_size" and the rest, and templates end up with blanks. I could sprinkle fallback values into the templates or into tpl_init. It is cleaner to have user_vars take the UserRecord as a parameter. When no settings exist, tpl_init then passes a static default-constructed record. The defaults then come from UserRecord itself, and user_vars already maps an empty sort_on to "arrival".

The folder list ("fldlist") is probably set elsewhere, not from user_vars, so it should stay empty. The tests need updating. LoginPageGetsNoUserValues currently expects sort_on to be empty, and it must now expect "arrival" while fldlist stays "". SortWords should first check a page with no user. It should get "arrival", "order of arrival, newest first", and page_size equal to UserRecord{}.xpage_size.